If a regular file sits where the office profile folder should be, the office cannot start and conversion fails, and nothing recovers from it. Clear such a stray file so that the profile folder can be set up and the office runs again.

MakeProfileFolder calls MakeOwnerOnlyFolder on the profile path with kSpreadsheetSource, then writes the font config inside it with WriteFileWhole. If a plain file is already at that path, perhaps left by a crashed or interrupted earlier run, creating the folder fails, or the font config write under it fails, and the office never starts. That profile path is this account's own run folder, so a regular file there is junk and can simply be deleted.

I check the path with lstat, not stat, so a symlink is judged as itself and not by what it points to. I unlink only when S_ISREG is true. Symlinks and other kinds are left for MakeOwnerOnlyFolder to handle as it does today, which I should still look at. I ignore unlink's result because the folder creation that follows reports any failure. A test should put a regular file at the profile path and check that a folder with the font config replaces it, and that an existing folder is kept as it is.